Two of our fuzz oracle harnesses each keep their own private copy of the same small text helpers: one that reads a whole signed integer, accepting a leading '+', and one that splits comma-separated text into its non-empty pieces. The copies are meant to behave identically but nothing enforces it, and one is even named differently. If one copy is fixed or tightened, the other silently keeps the old behaviour and the oracles start judging the same text differently. I want one shared definition that both harnesses use, with exactly the parsing behaviour they have today.

Today this harness defines `readDecimal` and `nonEmptyPieces` locally. `readDecimal` strips one leading '+', returns none for an empty remainder or for "+-", and otherwise runs `std::from_chars` into an `int64_t`. It returns none unless the conversion succeeds and consumes the entire input. `nonEmptyPieces` walks the text comma by comma and keeps only pieces of non-zero length. The oracle leans on both. `checkInfoLine` and `checkFormattedLine` expect "Invalid nPorts" exactly when `nPorts` does not read as an integer, and the on/off port lists and the `Port_States` words are cut with `nonEmptyPieces`. The companion harness has the same two bodies, except its reader is called `readInt` and takes a base, because its 'B' command check parses a bit stream in base 2.

The problem is the duplication. These helpers define what each oracle thinks the correct answer is. If the copies drift, a disagreement could come from the oracle rather than the code under test, and we would find out late. Nothing is wrong with either copy right now. The goal is to keep them from diverging.

I'll put both helpers in one shared header under a small namespace and have both harnesses call them by qualified name. The reader needs the base parameter so the other harness can keep its base-2 and base-10 calls. This file only ever reads decimal, so calling the shared `readInt` with the text alone has to mean base 10. The shared declaration therefore needs a default base of 10 or an equivalent one-argument form. I'll also drop the name `readDecimal`; one name across both harnesses is part of the point. I could have had one harness include the other's source, but these are separate fuzz targets, and a neutral header avoids coupling them.

Behaviour has to carry over exactly, so several edge cases must hold. A lone "+" gives none, "+-5" gives none, and "-5" still reads as -5. Leading spaces or trailing junk give none, because `from_chars` does not skip whitespace and the function requires full consumption. Values outside `int64_t` give none. For splitting, empty text and ",," yield no pieces, and leading or trailing commas are ignored. `isDigit` and `isHex` stay local. Once the local bodies go, the `<charconv>` include here may become unused; that still needs a look. Both fuzz targets also need the header on their include path in the build, which I still have to check.

For testing, I'd want small direct checks of the shared helpers covering each of those cases, including base 2 with a '+' prefix. Beyond that, the existing corpora should run through both harnesses with no new oracle failures. That would show that moving the helpers changed nothing about what either oracle accepts.